The widget and Live Activity views have no test showing that their drawings depend only on the fields each view actually displays. A regression where, say, the small widget starts reflecting leaderboard or URL data, or a view picks up start or end times, would go unnoticed. I want coverage that fails if changing fields a view ignores ever alters its rendered output.

The existing tests check what each match view draws. One of them confirms that the island's compact and minimal presentations stay the same and that the link follows the URL. Nothing yet pins the opposite property: fields a view never reads should leave its output byte-for-byte identical. I plan to start from a match built with the existing `match` helper, copy it, and push `startTime` and `endTime` a day either side of `now()` and point `widgetUrl` elsewhere. Then I compare the JSON of `drawActivity` and `drawSmall` for the two states. I expect the small view also ignores the leaderboard, so I swap that in and check it again.

The expanded island probably does attach a widget URL, so before comparing `drawIsland` with `P::expanded` I have to restore `widgetUrl`. Otherwise the test would wrongly demand that the URL be ignored there. I'll do the same for the timer state, building `TimerActivityView` through `ui::build` with only `widgetUrl` changed. Comparing whole JSON trees catches any leak, not just one modifier. If an assertion fails, that view really does read the field, and I need to check that before weakening the test.